Every time a matching rule holds, the matcher builds the human-readable "where it matched" text for the trace. It does this even when no trace was requested, and that is the common case. Formatting offsets, numbers and concatenated strings on every successful node is wasted work on the hot identification path. It gets worse for nodes under negations or alternatives, which are evaluated with no trace at all. The descriptive text should be produced only when a trace is being collected. Matching results, evidence values and trace contents must stay exactly as they are now.

Inside `Matcher::eval`, each successful node ends by calling the local `hit` lambda. Today that lambda takes a `std::string where`, sets `evidence = n.evidence`, pushes `{idx, std::move(where), {}}` onto `trace` if there is one, and returns true. Because the parameter is a `std::string`, every call site builds its string before `hit` checks `trace`. Some of those strings are cheap literals converted to `std::string`. Others call `offsetText`, `std::to_string`, `t.describe()` or chains of `+` concatenation. All of that work is thrown away whenever `trace` is null. That is the usual run, and it is always the case for the inner `eval(n.first, probe, e, nullptr)` call under the negation node.

My fix is to defer the text. `hit` will take a callable (`auto&& where`) and invoke it only inside the `if (trace)` branch, wrapping the result in `std::string(...)`. Call sites pass `[&] { return ...; }`. I considered two other shapes the code suggests. One is branching on `trace` at each call site, but that repeats the evidence assignment and the push logic about thirty times. The other is passing a `std::string_view`, but most texts are computed and have no storage to point at. A generic lambda parameter keeps `hit` as the single place that decides, and it costs nothing when untraced. The wrapping `std::string(where())` matters because some callables return `const char*` literals, such as "does not hold" and "root element", while others return `std::string`. The explicit construction handles both.

Capturing by reference is fine here because the callable runs synchronously inside `hit`, before the enclosing case returns. The locals it reads, like `pos`, `found`, `v`, `length`, `t`, `m`, `k`, `interp` and `type`, are all still alive at that point. I need to keep values the same as before. For example, `Size` still reports `size - std::min(size, m_base)`, and `Tail` still reports `size - len + found`. I am only moving expressions into lambdas, not changing them.

Several cases call `hit` for its side effect and then overwrite `evidence`: `ZipHas` sets it to 0, `BmffBrand` caps it at `kCompatibleBrandEvidence`, and `Json`, `Table` and the mapping/key-file cases apply their ranking caps. That ordering has to stay. `hit` still assigns `n.evidence` first, and the following line still overrides it, so moving text creation into the trace branch doesn't touch evidence. The two-branch ternary in the `Sequence` case has one arm returning `std::string` from concatenation and the other returning `offsetText(at)`. I expect both to be `std::string`, so the lambda's deduced return type is consistent, but the compiler will confirm that `offsetText` returns `std::string`.

Nothing outside this function should need to change, since `hit` is local. I should still check for any other lambda or helper with the same `std::string`-first pattern elsewhere in the matcher, and for any call site in a case not listed here that still passes a plain string. Passing a plain string would now fail to compile, because the argument is invoked.

For tests, the key property is equivalence. Identifying a set of representative files with a trace should produce exactly the same trace entries and wording as before, covering offsets, "(value N)", record counts, JSON length, and mapping/key-file pluralisation with both 1 and many. Untraced results and evidence should also be unchanged, including the overridden-evidence cases for compatible BMFF brands and the ZIP end-record path. A check that a negated rule still behaves correctly under a null trace would be worthwhile too.